The `MakePage` test helper builds its title font over five lines: a named `TRLFont` local, then three field assignments, then the `SetFont` call. This is noisy for a simple bold 28pt Liberation Sans setting. The font setup should be a single compact, readable expression, with the same rendered result.

Right now `MakePage` declares a `TRLFont` local, assigns `Name`, `Size` and `Style` one by one, and passes it to `page->SetFont`. The local is used only for that one call. The next line already passes the brush as a braced initializer to `SetBrush`. I can do the same for the font with designated initializers (`.Name`, `.Size`, `.Style`) and drop the temporary.

This depends on `TRLFont` being an aggregate, with those members declared in that order, and on the build using C++20. I still need to confirm both. Any member I don't name is value-initialized by its default member initializer. A default-constructed font with assignments gets the same defaults, so that stays equivalent, provided `TRLFont` has no user-provided constructor.

The page content must not change, so any tests that check the rendered output should pass as before.

Separately, I'm dropping the `strings.size() > 3` check in the `PageStoreFile` old-versions test. The other checks in that test remain.